The point options that an import creates (pen, layer, code, code number, comment, height) are described in several scattered places. The header holds a comment listing the field ids, hand-written Reset and SetDefaults routines hold the defaults, and the link to the preferences and to the point dialog's items presumably lives elsewhere. The other tool settings records are being brought into one shared form. This record should follow, so that each field's id, type, stored preference, default and dialog items are declared once, side by side. Ids and defaults must stay as they are now.

Today ImportOptionsRec is a plain struct. Its constructor calls Reset, which clears both shorts, the code number and the value and empties both strings. SetDefaults gives the terrain-point tool's values: pen 4, layer 1, code "Point", code number 1, value 0.0 and an empty text. The field ids (0 pen, 1 layer, 2 code, 3 code number, 4 text, 5 value) exist only in a comment, so nothing ties them to the members. The plateau, slope-range and terrain records are moving to a field table in settings/FieldTable.hpp with a record macro, and this record should match them.

I will describe every field in one X-macro row giving the member, id, type, preference, default, and its item in the point dialog's first and second layouts. I keep the current types (int16_t for pen and layer, int32_t for the code number) instead of the uint16_t the other records use, so stored values and callers do not change. Only pen and code are tied to preferences, as PointsPen and PointsCode; the other fields get NoPrefs. The code number gets Item::None in both layouts because the dialog drives its own five-digit item beside the code. The limit of below 100000 stays a comment. I will list the two preference-backed fields first, which changes the member order. So I still need to check whether anything depends on layout or position, such as aggregate initialisation, memcpy or positional serialisation. I also need to confirm that the record macro still provides Reset with the old zero and empty state, and SetDefaults. The slope-range header's note about "SetDefaults with it" suggests the macro provides SetDefaults.

A test should check the following. SetDefaults yields exactly the old defaults. Reset yields zeros and empty strings. The ids 0 to 5 resolve to the same members as before. Only pen and code round-trip through the preferences. Each dialog layout maps to items 16/17, 10, 19, 13 and 8 in the first and 17/18, 11, 20, 14 and 9 in the second.